On X11, the notebook can believe it is the active window when the desktop has not actually given it the keyboard. This happens, for example, after it asks for focus while Writer or another program is in front. Its idea of which window is active then goes wrong, and F11 switching can misfire. Raising one of its own windows by title can also be quietly refused. The active window should match what the desktop reports, and bringing a window forward should succeed on X11.

Right now `ventanaActiva` relies only on `QApplication::activeWindow()`. Qt counts a window as active as soon as we call `activateWindow()`, even when the X11 window manager turned the request down, and on X11 a program's own request is refused if another program has had the keyboard since. So I want the desktop's answer to come first. If `ventanaActivaX11()` gives nothing (not X11), I use the current Qt logic, which I move into `ventanaSegunQt`. If the focused X window belongs to our own pid, Qt can still tell which of our windows it is. Otherwise the result is `Ventana::word` when the `esVentanaWord` hook, which the notebook sets to a class-name check for "office", recognises it. If not, the result is `other`. A zero id counts as "nothing of ours".

For `activarVentana`, a plain `activateWindow()` is exactly the kind of request that gets refused. I would rather send it through `activador_.activar` on the managed frame of `winId()`, stamped with `instanteAccion()`, the same way the pupil's F11 already asks. I keep `activateWindow()` as the fallback when that fails. Tests should cover each branch: nothing from X11, our own pid, a Word class, an unset hook, and id zero.